In the grid, clicking the current cell and typing right away loses the edit. Qt holds back the click's editor for the double-click interval, and during that wait it refuses other edits. So the first keystroke goes to the type-ahead search instead, which moves the current row, and the rest of the typing edits a different row. In read-only lists, a stray key can also change the row that a button acts on.

What I want instead: typing after a click edits the clicked cell, and typing never moves the current row.

Today dw_grid_view only customises cursor movement, Enter handling in keyPressEvent, and clicks below the rows in mousePressEvent. Editing on a click is left to QTableView. For SelectedClicked, Qt arms its own delayed-edit timer for the double-click interval, and while that timer runs it turns down every other edit request. A key typed straight after the click therefore cannot open the editor. It falls through to keyboardSearch, which jumps to a matching row, and the following keys edit that row instead.

I don't want to fight Qt's internal timer. Instead I'll override edit() and keep my own timer. For SelectedClicked, I'll first call QTableView::edit with NoEditTriggers, so the delegate still sees the click; a check box toggles on it. If the grid allows SelectedClicked and the item is editable, I remember the index, start click_edit_ with QApplication::doubleClickInterval(), and return true. That stops Qt from arming its own timer. Every other trigger stops my timer and goes to Qt, so a key typed at once gets a normal AnyKeyPressed edit. A DoubleClicked trigger sets a flag, so the SelectedClicked that ends the double click does not start a second delayed edit. keyPressEvent and mousePressEvent also stop the timer, and the mouse press clears the flag.

When the timer fires, I open the editor only if the remembered index is still valid, is still current, the view has focus, and no editor is already open. That covers a click followed by a focus change or an arrow key. timerEvent has to pass other timer ids on to QTableView. I'll make keyboardSearch do nothing at all. An editable grid should never move rows on typing, and a read-only list shouldn't either.

The test helper needs a change too. It typed Backspace to clear a cell, relying on the key opening the editor. That is no longer a reliable way to get an editor, so for empty text it should press F2 first, which opens the editor with its text selected, and then Backspace.

Tests should pin down these cases: click the current cell and type at once, and the text lands in that cell with the current row unchanged. Click and wait past the interval, and an editor opens. A double click opens only one editor. Typing in a read-only list leaves the current row alone.